The source file that filters repeated tag tails has drifted out of shape. It includes a scanning header that it no longer seems to need. A comment on the `twice` counter stops in mid-sentence. Several lines run well past the width the rest of the project keeps to. Internal helpers such as the `>` counter sit in the public part of the class, while the three calls that callers actually use are buried among them. The file should read cleanly and expose only what callers need, with no change in behaviour.

The class does its work in a few steps. The constructor walks the text sixty-four bytes at a time using masks of `<` and `>`, and counts `tails`, `again` and `twice`. The static `once` turns those counts into how many tails surely come once. `useful` reports whether the filter is kept, and `mayRepeat` hashes a tail and checks its two bits in `repeated_`. Right now `countGts`, and whatever follows it up to the old `private:` label, sit in the public section. The three members callers rely on come after them, just before `private:`. Nothing about the logic is wrong. The problem is how the file is laid out and what it exposes.

I want to move `useful`, `once` and `mayRepeat`, with their comments, up to directly after the constructor. The `private:` label then comes right after them. That turns `countGts` and the routine after it into private helpers, which matches what they are: pieces of the constructor's scan. I could have left the order alone and added a second `private:` and `public:` pair around the helpers. That would split the class into alternating sections for no reason, so one move is cleaner. Before I commit to it, I still need to search the project for any outside use of `countGts` or the helper after it, including tests or benchmarks. If something calls them directly, making them private breaks that build, and the caller would need changing or a different approach.

The include of `text/Scan.h` looks unused in this file. I plan to drop it, but the compiler has the final word. If anything from that header is still used here, or only reaches this file through it, the build will say so. I would then include the real header directly rather than restore the broad one.

The comment on `twice` ends at "the first to", which leaves a reader guessing. The comment on `once` explains the meaning: among the tails seen again, it counts those that were their tail's first repeat. I will finish the sentence in those words so that the field and the function describe the same quantity.

The rest is line wrapping to the project's width. That covers the `lt` ternary, the popcount expression in `countGts`, and the one-line bodies of `word` and `mask`, which I will spread over braces. The other files in this tidy-up get the same treatment. The allocator's `operator==` gets braces, and the benchmark's `ProductionExtract` signature and usage string are split. The split string literal must join back to exactly the same text, including the space before `[CORPUS_DIR]`. None of this changes a token that matters. I will check that `word` still shifts by `64 - bits_` and that `mask` still sets the two bits from the low twelve bits of the hash.

No new test is needed, because behaviour must stay the same. What matters is that the project builds cleanly without the removed include and with the narrower access. The existing tests around extraction and this filter should give identical results, and the counts from `once` must be unchanged. If a test reached into `countGts` directly, it should move to go through the public calls, or be reconsidered, rather than having the helper made public again.